When apply is given an --index file that does not exist, it carries on without that index, and the writes never update it. Such a missing --index file should be an error naming it, unless one of the operations creates it. The --index path should be read relative to the current folder, as a command-line path normally is.

Today openIndexed checks findIndexFile and openIndex with the raw args.value("index"). The apply verb always passes indexMayBeMissing as true, so a mistyped --index is silently dropped. A bare relative name is also probably resolved the engine's way, against the table's folder, rather than the shell's current folder. I am adding indexOption, which makes the value absolute, and using it in both calls. I am also updating the header comment to say that a missing file is an xbase::Error unless the caller allows it. I keep the flag and do not make a missing file always fatal, because a create-tag operation legitimately makes the file.

In apply, the flag becomes true only when some create-tag operation names the same file. Operations name their index relative to the table's folder. So the comparison has to make both paths absolute, add the kind's extension (NSX or CDX, by lock family) when the path has none, normalise, and upper-case, since lookup ignores case. Tests should cover four things. A missing --index should fail. A create-tag that makes it should succeed. A name without an extension, or in a different case, should still match. A relative --index used with a table in another folder should be read from the current folder.